The source doesn't match the project's formatting style. Some declarations run past the column limit, and many accessors are crammed onto one line. This shows up in the Image, Event, EventView and test sources. We want these files to look the way the project formatter would leave them, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the Image implementation, the copyImage definition puts both parameters on one line that runs long. The contact, setContact, event and setEvent accessors are each written as a single-line function body. Nothing about them is wrong functionally. They just don't match how the formatter lays out code, and the same pattern appears in the Event and EventView accessor blocks, the Image header declaration, and the test fixture helpers. That looks like a column limit plus a rule against short functions on one line, which these files currently break.

I'll reformat by hand in the formatter's layout rather than renaming or restructuring anything. copyImage breaks after its first parameter, with the context parameter aligned under it, matching the header declaration. Each accessor expands to a body on its own indented line. Signatures, names and bodies stay exactly as they are, so no test needs to change. What matters is that the build still compiles and the existing tests still pass, and that running the formatter afterwards reports nothing left to change in these files.